The long comment explaining why pooled buffers are mapped straight from the system and not from malloc sits above the small page-rounding helper, not above the buffer-mapping code it describes. Readers are misled about what each comment covers. Each comment should sit with the code it explains.

Right now the comment about pooled buffers goes before `MappedLength`. That comment covers bypassing malloc, huge-page alignment, and the sanitizer build keeping malloc. `MappedLength` only rounds `nBytes` up to a whole number of `kHugePageBytes` with the add-and-mask trick, which relies on `kHugePageBytes` being a power of two. The comment really describes the `MapBuffer` variants that follow under `#if defined(__SANITIZE_ADDRESS__)`. I could move the comment down past the helper. But I'd rather lift `MappedLength` above it and give the helper its own short comment. Then the long comment leads straight into the conditional block it explains.

The helper has to stay outside the `#if`, since both mapping variants probably use it. Its body stays exactly as it is, so behaviour does not change. Existing tests only need to keep passing. A test that pins the rounding at, just below and just above a huge-page multiple would be cheap, if none exists yet.